When `colvane-cli merge` is given a base that does not exist, it should merge as if the base were empty. That includes a path that passes through a regular file, such as `notes.txt/base.mul`. A base that is a symbolic link pointing nowhere is different: it is almost certainly a mistake, and treating it as an empty base would quietly hide conflicts. It should be refused with status 2, the message "no such file", and no output written.

I still need to check how the merge reads its base today. I expect it treats only "no such file" from opening the base as empty. If so, a path under a regular file fails differently (not-a-directory) and is probably refused, even though it can no more exist than a plain missing name. A dangling link, on the other hand, fails with the same "no such file" when followed, so it probably passes as an empty base. That is the wrong way round: a link whose target was mistyped would merge everything as new and lose the conflict check. So I want the missing cases to be the two that truly name nothing: the name absent, or a folder part that is a file. The name existing as a link is then checked on the link itself, not its target, and a link that leads nowhere is refused with "colvane-cli: dangling.mul: no such file".

The test should pin three things. A merge from an empty file gives the reference output. Both missing spellings give the same status and the same bytes as that reference, with `out.mul` removed between runs so one cannot pass on the other's leftovers. The dangling link gives status 2, that exact message, and an unchanged folder snapshot, so no output or temporary file is left behind.